Two test helpers query the StatusNotifier watcher's registered items in slightly different ways. One uses the plain session bus and ignores failed replies. We want one shared helper on the test bus so every test reads the tray's registered items the same way, and an error yields an empty list.

Today one test file has its own `hostedItems`. It builds a Properties.Get call for RegisteredStatusNotifierItems on the watcher and sends it over `QDBusConnection::sessionBus()` with a 3000 ms block. It then converts the reply's first argument with `toStringList`, without checking whether the reply is an error. Another file has a `registeredItems` built on its local `propertyOf` helper and `qdbus_cast`. The two can disagree: the session bus may not be the test bus, and an error reply goes straight into the conversion.

I'll move a single `registeredItems` into the shared test support next to `end` and `blockLocks`, declared in the header with a comment. It calls through `TestBus::bus(false)` and returns an empty list unless the reply type is ReplyMessage. It uses `qdbus_cast` so a D-Bus string array converts properly. I'm not reusing `propertyOf`, because it lives in the other file. Both callers drop their local copies. The shutdown wait in the tray-icon test then compares `registeredItems().size()` against the earlier count. A test should pin down that the list shrinks once the program is killed.